The LZARI decoder's character-model update and its position lookup are being reworked for speed. The model update and run search now work in aligned blocks, and the position is found through a table instead of a binary search. Today the only check on them is that whole streams decode the same as a step-by-step reference decoder. A wrong table entry can stay hidden until some stream happens to reach it. I want tests that compare the model's tables entry by entry after every kind of update, across halvings. I also want the position lookup checked against the plain binary search for every code, including codes only corrupt streams produce.

Right now `referenceDecode` keeps the published character model inline: `freq`, `cum`, `toChar` and `toSymbol` are set up at the start of the function, and the halving and update steps sit inside the decode loop. That is fine for decoding, but nothing else can reuse it. The decoder meanwhile keeps its frequencies and cumulatives in arrays padded to `kSymbolWindow` entries. It gains a `runStart` helper and a position lookup through a table. Those are exactly the parts a stream comparison covers only indirectly.

The weakness of testing only through streams is that a divergence shows up only once it changes a decoded symbol. An update that miscounts a cumulative near the end of a block of sixteen, or a run search that stops at the wrong place across a block of eight, may not affect output for a long time. The symbol mix of a given stream may also never land on those borders. So I want to drive the decoder's `updateModel` and the plain model with the same symbols and compare the tables themselves.

To do that without duplicating the algorithm, I'll lift the model out of `referenceDecode` into a small `PlainModel` struct: the same construction and the same `update`, unchanged in substance. `referenceDecode` then holds one of these and calls `update` after decoding each symbol. Stream agreement stays tested exactly as before, and the new test reuses the very same code. Writing a second, independent copy would risk the two references drifting apart. I'll also adjust the reference's comment, since the decoder now uses search tables rather than paired search probes.

For the update test, the symbol choice matters more than the count. I'll mix uniform symbols over `1..kCharCount`, the first 24, and the last 24, so the top of the table near the padding is hit. I'll also add values at and one either side of multiples of sixteen, which lands on the borders of the blocks of four, eight and sixteen. The skew toward small and large symbols builds runs of equal frequencies of many lengths, which is what the run search has to walk. Running `2 * kMaxTotal + 500` updates should make the total reach `kMaxTotal` more than once, so halving is exercised probably twice. Comparing every entry on every step would be slow. I'll check `symbolCumulative(0)` after every update, and the full frequency, cumulative, `charOfSymbol` and `symbolOfChar` tables every 61 steps and after the last one.

For positions, the model is static after `startModel`, so an exhaustive check is cheap. The test compares against a binary search over `positionCumulative` that finds the smallest index in `1..kRingSize` whose cumulative is not above x, and returns one less. I'll cover every code from 0 to `positionCumulative(0) + 64`, so codes past the total that corrupt streams can produce are included, and there the answer is 0. I'll add a handful of large values near 0x7FFF, 0x8000, 0xFFFF, 0x10000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, where a clamp or a table index could wrap.

Failures should say where they went wrong, so every assertion streams the update number, with the symbol index in the full-table checks, or the code. Using `ASSERT` stops at the first mismatch instead of flooding output once the tables diverge.